When run without a folder, the catalog command builds its template from the tool's own executable folder. It should instead use the same workspace the configurator installed beside it would use, including all of that workspace's language folders, so the template it prints matches what the configurator actually loads.

Right now runCatalog falls back to env.executableFolder and treats that folder directly as the program folder. It then loads the catalog from the single state.languageFolder. The configurator probably resolves its workspace differently, for example from a per-user or portable location. If so, the settings file and language sources that catalog reads can differ from the ones the configurator really uses. Rather than copy that lookup here, I'll call locateWorkspace from shell/workspace.h with the executable folder whenever no folder is given. That keeps one source of truth. An explicit folder still goes through setProgramFolder unchanged, and it is still validated as a directory first.

Loading from state.languageFolders() lets the catalog merge every language location, not just one. That depends on loadCatalog accepting a collection, and I still need to check that its signature and other callers match. A test should confirm three things. With no folder, the template reflects the located workspace's settings and languages. With an explicit folder, behaviour is the same as before. A --language override still wins over the language read from settings.